The button class carries accessors that nothing uses: the getters faceHeight(), fontSize() and noPressedLook(), and the setters setCaption() and setNoPressedLook(). Neighbouring control classes carry the same kind of clutter. Dead members like these make the public surface look wider than it is and make refactoring harder. Trim each class's interface down to what callers actually use, with no change in behaviour.

Right now the button header exposes a getter for nearly every field, plus setters that only some owners call. My checks across the project probably show that faceHeight(), fontSize() and noPressedLook() are never read from outside the class. I also expect setCaption() and setNoPressedLook() to have no callers. The other controls are getting the same treatment: the checkbox, the label and the one holding buttonId are dropping unused accessors, and QelCont and VlmCont now go through accessors in place of direct field writes. So I'm only removing things here. Making the members private or merging them would be a separate job.

The backing fields stay. The class probably still reads fontSize_, noPressedLook_ and faceHeight_ internally, and setFontSize() stays because owners call it. The caption is presumably set through initialisation now that setCaption() is gone, so I have to confirm no owner calls it. A full build of every target, including ones that might touch these getters, is the real test. No runtime behaviour should change, and existing painting and interaction tests should pass unchanged.